Archives written by streaming tools, and by Info-ZIP when it encrypts, set flag bit 3. These writers put a data descriptor behind each entry's data, and some of them leave the CRC-32 and sizes as zero in the local header. Today the extractor takes the local header at face value. For such entries it does not know where the data ends and cannot reach the following entries. These archives need to extract correctly, with each entry's real CRC-32 and sizes.

Right now ReadLocalHeader sets EntryRemaining from the local header's compressed size. CollectEntryAttributes walks the central directory, which it finds through the end record in the last 22 bytes, but it keeps only the external attributes. With bit 3 and zeroed local fields, EntryRemaining is 0, so the walk lands at the start of the data and never finds the next header. When the fields are filled, the walk instead ends at the descriptor. Only the 50 4B 07 08 marker is stepped over, so a descriptor without its signature breaks the walk. I will keep each central record's flags, CRC-32 and both sizes in a per-entry array beside the attributes, and record how many entries the end record lists. That needs the old UInt32Array to become a generic zero-filled array template. The fields are only taken from the central directory when bit 3 is set and all three local values are zero. The scan pass can meet such an entry before the central directory has been read. In that case I read the end record on demand, load as many records as it lists, and go back to the saved position.

The entry cannot be found when there is no end record, for example because the archive has a comment, or when the central record for that index is missing. Behind the data, I skip 16 bytes if the signature is there. If the first four bytes equal the CRC-32, it is a descriptor without a signature and I skip 12. Otherwise nothing is skipped, since some writers set bit 3 without writing a descriptor. The core-state reset must clear the new arrays. The test should cover descriptors with and without a signature, zeroed local sizes, bit 3 with no descriptor, and a comment hiding the end record. It should check that the position is kept, the facts are filled in, and the second entry is reached.